Copying a notebook branch can leave a half-made copy: when one node fails to copy, its descendants are skipped, the rest stay in the target, and the document looks changed. A branch copy should be all or nothing, for paste now and for the upcoming drag-and-drop copy.

Today CQlcTreeCtrl::CopyBranch does the work itself. It first lists the whole source branch, parents before children, so copies landing inside the branch are never visited. It then copies node by node with CQlcNode::CopyTo. A node whose copy fails, or whose parent was not copied, is skipped and pbComplete is cleared. Copies already made stay in the document, so the user gets a partial branch. The logic also lives in the tree control, where the drag-and-drop copy path would probably have to reach into it.

I am moving it to a static CQlcNode::CopyBranch that takes target, target parent, source and source id. It keeps the read-first listing and reports (source id, new id) pairs with each parent before its children. On any failure it deletes the copies it made, puts the target's modified flag back as it was, and returns FALSE. The tree method becomes a thin wrapper: pbComplete means the copy was made and is not empty. The header needs <vector> and <utility>. Tests should pin down four things: a branch copied into itself copies each node once; a failure midway leaves no new nodes and the modified flag unchanged; a successful copy marks the document modified; and the order of the ids.